A line from the box that is too long for the receive buffer now marks the link "PC Port Failure". Sending and keep-alives stop until new data arrives, and the rest of that line is then parsed as if it were a fresh line. One long or garbled line should cost only that line: drop it up to its line feed, count it, and keep the link open and healthy. A poll also stops after a fixed number of reads, so a busy bus leaves a backlog. Polls should read everything that has arrived. Delivered messages should be counted too, and it should be possible to choose a Wi-Fi mode without opening the link on the window's thread.

Today PollLocked reads at most kMaxReadsPerPoll chunks of kBufferSize bytes. It feeds each chunk to AssembleTextLocked or FrameSerialBytesLocked. If either reports an overflow, the poll sets kLinkPortFailure right after SetOkUnlessEngineFailure. That status sticks: silence never overwrites it, no keep-alive is queued, and SendQueuedByte refuses to send until more data comes. For a text link it is worse. AppendTextBytesLocked resets m_wLength to zero when the buffer fills and then keeps collecting. Everything after the first kBufferSize bytes therefore becomes the start of a new line, and a tail such as "HQX201" can be taken for a hello reply. An overlong line is bad input, not a broken port, and it should be treated as bad input.

For text links I'll add an m_bSkippingLine flag. When the buffer fills, I reset the length, set the flag, and bump a new m_nDroppedLines counter. While the flag is set, every byte until the next '\n' is ignored. That '\n' clears the flag without calling ProcessLineLocked. Because the flag is a member, it also covers a long line split across several reads and several polls. The serial framer has no line feed to wait for, so it only counts the drop and resets m_wLength and m_wFFRun as it does now. Its bool result can stay for callers of the public FrameSerialBytes. Poll stops acting on overflow entirely, so the link status is left to SetOkUnlessEngineFailure and the no-data rule. One consequence: a frame glued to the end of a long line is lost with it. Splitting at some guessed boundary would be worse. I need to check whether Open or Close should clear m_bSkippingLine, so a fresh connection never starts out discarding bytes.

For the read bound, I'll replace the count of reads with a time budget, kPollTimeLimit of 50 ms, measured from before the first read. The loop ends when a read returns nothing, when m_bStopRequested is set, or when the deadline passes. Even a heavy bus is read to the end in one poll, while a flood beyond any real bus still frees the link's lock each tick and leaves the reader responsive to its stop flag. I'd rather bound time than bytes, because the byte bound was sized against one bus rate and will not scale. The header comment and the Poll doc need rewriting to match.

For diagnostics, CountDelivered increments m_nMessagesDelivered. It is called from HandToTireTable and HandToJ1587Decoder before their null checks, and from ApplyJ1939Frame only after AdmitJ1939Frame accepts the frame. I write it as a relaxed load plus store instead of fetch_add, because it only ever runs under the link's lock and readers only take snapshots. The comment should say so.

SelectMode mirrors SetMode but leaves the link closed. Under m_linkMutex it closes the link, stores the mode, resets the counters, and sets kLinkWifiInitializing for Wi-Fi or kLinkPortFailure for a port, so the reader thread reopens the port as it would after a failure. It also arms m_byKeepAlive the same way SetMode does. It is virtual, so the window tests' fake data source can record it, and the caller that opens off-thread needs it.

The tests need to pin down several things. A long line followed by glued and clean frame lines, sent repeatedly over USB and Wi-Fi, should deliver every clean frame and count one drop per long line. The hello reply should stay empty, the status should stay kLinkOk, and the link should stay open on a single Wi-Fi connection. The old port-failure test goes. The bounded-read test becomes one showing that a single poll takes in the whole ~80 kB in order.